When the audio properties dialog is closed with Exit or the window frame, the controls snap back to the last loaded values and the user's edits are lost. Closing should only hide the dialog. The edits should still be there when it is shown again, and a later OK should store them. Until then the stored settings and encoder variables stay as they are.

Today frmAudioProp remembers the controls in m_confirmed and m_bConfirmedBestAccord at the end of GetOptions. The base cSettingsDialog::closeEvent calls the Form_Hiding hook whenever settings::g_bAppExiting is not set. frmAudioProp overrides that hook to put both snapshots back into the controls. So Exit, which calls close(), and the frame both discard the edits. That is the behaviour to drop. The dialog is loaded once and only hidden, so if nothing resets the controls they simply keep the edits. I remove the snapshot members, the override and the hook itself, along with its call in closeEvent. Reloading on show is not an option, since it would wipe exactly what we want to keep. The encoder variables are set only in GetOptions and at OK, so they still hold the stored values after a hide.

I also update the header comment on cmdExit_Click. The test should cover both Exit and close with different bitrate, StrictISO and BestAccord edits. After each hide it should check that nothing is stored, that g_lMP3Bitrate is still 128 and g_bMP3StrictISO is still false, and that ShowFormatPage still shows the edits. It should then check that a later OK stores 320 and puts it into force, with cboTargetFormat set to MP3.